The service start-up tests spread two simple checks over separate data-table functions. One covers the command lines that must be refused. The other covers the stop signals SIGTERM, SIGINT and SIGHUP. Each needs declared columns, fetched values and a second function, which is a lot of ceremony for a short list of cases. A reader has to jump between two places to see what is checked. I want each of these tests to read in one place, with the cases next to the assertions. The same cases and the same expectations must still be covered.

Today `refusesBadCommandLines_data` declares an `args` column and a `refusal` column. A small `row` lambda feeds `QTest::newRow`. The test function then fetches both, calls `parse`, and expects a `ServiceOptions::Invalid` whose message starts with the refusal text. `stopsOnEachSignalUntilDestroyed` has its own `_data` with one int column and three rows. The body runs once per row. That body raises the signal at the process with `kill`, waits for at least three stops, and checks that nothing more arrives after destruction. It also checks that a `StopSignals` destroyed without any signal stops nothing.

Neither table earns its keep. The cases are fixed and few, and the expectation has one shape, so the column declarations and `QFETCH` calls add indirection and nothing else. I keep the `row` lambda for the command lines, since it already reads well. Instead of building a table row, it now does the parse and the check itself. For signals, a plain loop over the three constants wraps the existing body. Each iteration gets a fresh `stops` counter and a fresh scoped `StopSignals`, so the iterations stay independent.

The lambda has a catch. `QVERIFY2` returns from the lambda on failure, not from the test function. The failure is still recorded and the remaining rows still run, which is acceptable here and even useful. I fold the null check and the prefix check into one condition so a missing `Invalid` cannot be dereferenced. The failure text becomes the row name rather than the parsed message. That loses a little detail but says which case broke, and a per-row tag would otherwise supply the same. In the signal loop, a `QCOMPARE` or `QTRY_VERIFY` failure leaves the whole function, so the later signals go unchecked after the first failure. I accept that. The loop also relies on each `StopSignals` being fully torn down before the next one is built. That is what the test asserts anyway.

The other test files are being trimmed the same way. Their tables shrink or disappear, and repeated settle steps and request counting get small helpers. Nothing outside this file has to change for this part. `parse`, `immich` and the `_s` literals are used as before.

What the tests must still pin down is unchanged. Every listed bad command line yields `Invalid` with a message starting with the given text. Each of SIGTERM, SIGINT and SIGHUP keeps asking for a stop until the `StopSignals` is destroyed and never after. An instance destroyed without a signal triggers nothing.